kpupdate can only read a file that is itself a Kelvo/Pardo update file. Users who have a larger image or dump with update files buried inside it have no way to locate them or pull them out. They want the tool to find, and optionally extract, the update files held inside any file.

Today the usage text in `about` describes two forms. The plain form checks, lists and extracts from an update file. The `--create` form builds one. The plain form assumes its input is an update file from its first byte. To find update files inside arbitrary data, I am adding `--scan` to report where they sit and `--carve` to write them out. The usage block has to advertise this as a third "or:" line. The prose needs one sentence saying that these options look inside any FILE. The usage text is what users read, so it must match the option names exactly.

The parsing and the search itself belong elsewhere. That code probably needs to reject `--scan` together with `--carve` or `--create`, and to require exactly one FILE. I still need to check whether the `rules` text or the option help should describe these flags too. A test should pin down the help output, including the new line. It should also check that a file with an update file embedded at some offset is found, and for `--carve` extracted, with the correct bounds.